The test program builder no longer compiles or works after the headers were reorganized into model and commands folders. Its command records also lack the run handler that the sequencer needs. A failed step allocation passes silently. Tests that build programs by hand should compile, run real commands, and fail loudly on setup errors.

This is a test helper, ProgramBuilder. It builds steps and CommandRecords directly, without going through the compiler. It still includes compiler/command_table.h, compiler/program_model.h and values/register_commands.h. Those headers have moved, so I need to point the includes at commands/commands.h, model/program_model.h and model/register_modes.h. I'm going by the other new tests, which include the model/ paths.

The new sequencer tests run programs built by this helper. So each record has to carry its run handler, the same way a compiled record probably does. I'll fill record->run from command_table() indexed by the row. I prefer that to looking the handler up in the sequencer, because the runtime probably expects records to come prepared.

The call to ensure_step currently ignores its return value. If allocation fails, step() would dereference a step that doesn't exist. Calling std::abort, with cstdlib included, is blunt, but it suits a test fixture that returns a reference.

The sequencer tests should show that call, jump, ret and okng records actually run.